Answers that come through a proxy's CONNECT tunnel, as https does when https_proxy is set, must be read as the origin's answer. The connection should report the origin's status, header fields and body. It must not report the proxy's own head, and it must not report interim heads such as 100 or 103. Trailer fields must stay bounded as they are without a proxy. Separately, the body buffer should grow only as bytes arrive, up to the declared length and the bound. A host that declares a large body but sends a few bytes should cost a few bytes, and what the buffer holds should match what the budget granted.

Today URLConnection reads heads through HTTPHeaderReader, which probably takes the first complete head it sees as the answer. Behind a proxy, libcurl hands over the proxy's reply to CONNECT first: "200 Connection established" with a Proxy-Agent field. So a 404 or a 302 from the origin can be reported as the proxy's 200, or its fields can mix with the proxy's. Interim heads before the final one make this worse. Trailer lines after the body could also be read as a new head if one happens to look like a status line, and that would escape the trailer bound.

I want the reader to know which request each line answers. libcurl sends the CONNECT and the real request as separate requests, and a followed redirect is another one. The reader will therefore take a request number with each line, and each request is answered by its own head. Once the last request's head has ended, every later line counts as after the head, even one that reads like a status line. This is sturdier than spotting the proxy's reply by its reason phrase, or skipping only 1xx statuses, because neither of those fixes the trailer problem. The reader's own tests must feed a request number with each line and mark where the client sends another request. The redirect cases there will need that marker too.

For the body, the existing test checks only that the largest block, the heap's peak growth and the capacity stay within the bound plus a margin. The buffer probably either reserves the declared length up front or lets the string double. The first lets a host that declares 64 MiB and sends 32 bytes cost 64 MiB. The second can overshoot the bound. I want growth that follows the bytes as they arrive, capped at the declared length and at the bound. Each step should be asked of the request's reserveBodyBytes, so the capacity held equals the total granted.

The tunnel test uses a small CONNECT proxy in the test support code, with a scoped setting that routes connections through it. The proxy can inject interim heads and counts its tunnels. The test covers several cases: a 404, a 302 whose location must survive, a 200 with a body, the 302 after a 103, and the 404 after both a 100 and a 103. It also covers a chunked body with 100 trailers that still finishes, and endless trailers that must fail with kURLErrorDataLengthExceedsMaximum after a "response" event. Each case must open exactly one new tunnel, and in every case that does not fail the headers must hold neither proxy-agent nor link.

The bound test gains two cases. The first is a raw body whose length lies between two doublings, 3 MiB plus 12345 bytes. Its largest block and its grant must stay within that length. I skip the peak check for it, because the server builds that reply up front and its allocation would count against the client. The second case declares the bound but drips 32 bytes. I wait until the server holds the request and something has been granted, then expect the grant and the largest block to be small: at most 64 bytes granted. Every case then cancels the connection and releases the server, so a held drip does not leak into the next case.

Around this, the image loader's budget handling changes as well. A refused download should wait and start over instead of failing. A view freed while its picture comes should cancel its download and return its bytes. A redirected picture behind a proxy should show, using two tunnels. Those tests sit in their own files.